Several menu commands in the simulator's Qt shell do nothing today. Help → About opens no window. Utility → Memory dump and Utility → Show Registers bring up only the empty "More ..." window instead of the dump or register view they name. The credits screen and opening a lab task are also silent no-ops. Users expect these windows to appear as they did in the classic interface. Until they do, parts of the tool are unreachable, and users are confused by blank windows.

Right now `menuCommand` handles `M_File_Exit` first and then falls through to the `M_File_` prefix branch. Nothing handles `M_Help_About`, so it goes nowhere useful. The utility branch already enters modal state and calls `Win_OpenMore` for the memory dump, register and signal entries. After that, though, only `M_Utility_Show_Signals` and `M_Utility_Change_Show_Signals_List` get follow-up work. The memory dump and register entries leave just the bare "More ..." window. In the header, `App_ShowCredits` and `Lab_OpenTask` are inline empty overrides.

The signal entries already use a pattern: open the More window, then populate it from a per-command helper. I'll follow the same pattern with a `moreWindowDump` and an `openRegisterView` (plus `closeRegisterView`). I'll move `Win_OpenMore` out of this file and into a utility-windows source, so the More window and the things built inside it live together. Its behaviour has to stay the same: disable the active form, reuse an existing "v3_32" window, add the Close button, route a title-bar close to `closeMoreWindow`, and set the title via `Win_SetTitles(32)`. `M_Help_About` gets its own branch, checked before the File cases, that calls a new `App_ShowAbout`. The credits window is tracked with a `QPointer` so it can be closed or reused without a dangling pointer. The credits and lab-task overrides get real definitions elsewhere.

A test should check several things. Each utility command should open exactly one More window with the right content. Repeating the command should not stack duplicates, since `Win_OpenMore` returns early if "v3_32" exists. Closing by title bar should behave like the Close button. About should open without disturbing the File handling.